The Qt meta types used for manual balancing are never registered when the protocol's enum meta types are set up. Queued signals, QVariant conversions and similar uses of those types can then fail at runtime. They should be registered along with the other protocol types, and registration should report failure if they do not succeed.

Right now `Enums::registerMetaTypes()` registers the plane enum, the plane class, the direction and the module types, plus a converter from `Enums::Plane` to `quorix::Application::Plane`. It returns true only when each of the ids it got back is at least 1. Nothing in it touches the manual balancing types. So any code path that relies on them being known to Qt only works if something else happened to register them first, and that is fragile.

I'll have this function call `quorix::Application::registerManualBalancingMetaTypes()` from the manual balancing meta-types header. That keeps the manual balancing module in charge of its own type list instead of me copying each registration in here. Its boolean result joins the existing id checks, so the overall return value stays meaningful. Two things still need a look: `unregisterMetaTypes()` probably needs a matching cleanup if the manual balancing side offers one, and the build probably has to link against that module. A test should check that `registerMetaTypes()` returns true and that the manual balancing types resolve to valid meta type ids afterwards.